Load_BT_Grid in BT_ZhunBei_1 is long and does several things at once. In the middle of it, two inline blocks build lookup maps. One maps each employee to their first prepared batch row. The other maps each position identifier to its name. That setup hides the actual grid-filling logic and makes the function harder to read and change. I want these two lookups pulled out of the loader so each is small and readable on its own. The grid must show exactly the same names and rows as it does today.

Today Load_BT_Grid fetches positions through BT.Get_ZhiWei() and fetches the batch rows through select_BuTie_OK_Batch. It then builds two maps inline. rowOf maps Pinfo_ID to a row number, and because it uses emplace, the first row seen for an employee wins. positionName maps a position ID to its Position_Name, also first wins. Each map is guarded by a check that rowUBound() is at least 1 before the column index is looked up. Both blocks are pure derivations from a DataList and have nothing to do with the form's state, so they are easy to lift out.

I plan to move each block into a free function in an anonymous namespace just above the loader. firstRowOf takes the batch rows and firstPositionNames takes the positions, and each returns its map by value. Both have no member dependencies. Making them private members would only enlarge the class's header for no gain, and the anonymous namespace keeps them local to this file. At the call site, rowOf and positionName become const auto, which makes it clear that the rest of the loader only reads them. The later code uses them only as lookups, but I still need to confirm it never inserts into them, because making them const would break the build if it does.

The behaviour has to match exactly, so I keep the early returns for empty lists. Those returns also avoid calling col() on a DataList with no rows, which may not be safe. I keep emplace rather than operator[], so that with duplicate employees or duplicate position IDs the first row still wins and is not overwritten by later rows. The loops still run from 1 through rowUBound() inclusive.

Nothing else in this file has to change. A test should load a batch in which one employee has two prepared rows and check that the grid shows the first row. It should also use duplicate position IDs and check that the first name is kept. Finally, it should cover an empty batch and an empty position list, checking that the grid still fills without errors.